The picture buttons that other parts of the program add to the free corner of the schematic below the printer sit in one endless row. With enough of them, the row runs into the jacket outlet's "°C" label. They should wrap onto further rows, staying inside the free corner.

Right now addButtonAction starts at ActionButtonsOrigin and walks actionButtons_ to find the right edge of the last button. It then places the new button there, always at the origin's y, 22 pixels high. Nothing limits the x, so each new command pushes further right. The "°C" of the jacket outlet starts at 132, so a long enough row overlaps it. Below the origin the corner stays free down to the inlet arrow at 106, so there is room for more rows.

I'll add a right limit, ActionButtonsRight = 129, next to the origin and explain in the header comment where the numbers come from. The next position becomes the top-right of the last button plus one pixel, which keeps the y of the row being filled. If the new position's x plus the button's width w would pass the limit, it goes back to the origin's x, one 23-pixel row down. Menu buttons can be wider, so the check has to use the final w. One edge case: a single button wider than the limit still goes on a row by itself. A test should check that the buttons wrap, that none passes 129, and that no row reaches 106.